When the proxy cannot open one of its configured listening ports, it logs only "failed to bind to address:port" and carries on starting as if nothing happened. The operator gets no reason: port in use, bad address, port out of range, or no free listening slot. Meanwhile a normal start floods the network log with socket-buffer and keepalive tuning details that matter only when debugging. Startup should stop with a clear message naming the listener and the reason it failed, and the tuning chatter should appear only in debug logging.

Today `net_listen` takes a free slot, creates a socket, sets options, tunes buffers and keepalive, builds the address and then runs one combined condition: address parses, `bind` succeeds, `listen` succeeds. Any failure, including having no free slot or `s_socket` failing, ends at the same log line without a cause. The caller, `NetworkSection::check`, returns nothing and ignores what `net_listen` returns, so a listener that never opened goes unnoticed at startup. `listen_backlog`, `tune_buffers` and `tune_keepalive` also log every value under plain `QLOG_NETWORK`. That is why a default start is noisy.

The cause is structural. The boolean chain throws away which step failed, and `errno` is never read. I'll move the per-socket work (options, tuning, address, bind, listen) into a small helper in the anonymous namespace. It returns an empty string on success or a reason: "not an IPv4 address", "port out of range", or `strerror(errno)` taken right after the failing `bind` or `listen`. Early returns keep each reason tied to its step. Adding a flag to the existing condition would only spread the branching further. In `net_listen` itself, the two failures that happen before a socket exists get their own reasons. No slot gives "all N listening slots in use", built from `MAX_LISTEN_SLOTS`. A failed socket call gives `strerror(errno)`. The error log line then carries the reason text.

`net_listen` gains an optional `std::string* reason` out-parameter. I keep a two-argument overload that passes `nullptr`, so existing callers still compile unchanged. `check` becomes `bool check(std::string& failure)`. It returns false at the first enabled listener that fails, and fills `failure` with "address:port: reason", using 0.0.0.0 when no address is set, the same text the log uses. Whatever calls `check` during startup has to be updated to print that failure and exit. The header declarations for both functions need the new signatures. I'll also add a count of in-use listen slots under `listen_mutex`. That probably lets startup check that at least one listener is open.

For the logging, I'll give every tuning and backlog line `QLOG_DEBUG | QLOG_NETWORK`. The ERROR line for an unreadable somaxconn stays as it is, and so does the plain "listening on" line. A default start then shows only which addresses are open.

Edge cases need care. The port range check comes after address parsing and after tuning, but always before `bind`, so the truncating cast to `uint16_t` never reaches the kernel. A port of 0 or above 65535 is rejected rather than binding somewhere unexpected. `close(fd)` runs after the reason is captured, so it cannot clobber `errno`. When `check` stops at a later listener, the earlier ones are already open. The startup path probably should close them, and that needs a look. The address validity check now comes before the port check, so an entry with both faults reports the address.

Tests should cover several cases. Binding to a port already held by another socket should return -1 with the system's address-in-use text in `reason`. Port 0 and port 70000 should report "port out of range". An address like "1.2.3" should report "not an IPv4 address". Filling every slot should give the slots-in-use message. On the section side, `check` should return false with a failure string starting with "0.0.0.0:port: " for an address-less entry, and should return true when all entries are disabled or have port -1.